The order-confirmation lines model uses free-form string role names, and each line's status is a bare string such as "success" or "fail". A misspelled role or status fails silently in QML and C++. Roles and statuses should be checked at compile time, and the statuses should be visible to QML by name.

Right now m_lines is a platform::RowsModel built from a hand-written list of role names: name, orderNumberText, priceText, inco1Text, amountText, status, statusText, messageText. reloadLines builds each row as a QVariantMap keyed by the same literals, so a typo on either side compiles cleanly. statusName turns model::SapOrderStatus into "success", "fail" or "waitToOrder", which leaks SAP vocabulary into the view and gives QML nothing to compare against except strings. I want the roles as a Q_ENUM LineRole used by the typed platform::Rows<LineRole>. Because rows are then keyed by enumerators, a wrong role fails to compile. I also want a Q_ENUM LineStatus with Waiting, Placed and Refused, stored as an int so QML can compare against enum values.

The model has to keep exposing the same lower-camel role names, because the test still reads value("status") and value("statusText"). I need to confirm that Rows derives those names from the enumerators. waitToOrder falls through to Waiting, the same default the old code used. The QML that compares status against strings probably needs updating, so I still need to check it. The test should check that status holds the int of Placed, Refused and Waiting for the three outcomes, and that the text roles are unchanged.